Today a reader that spells a nonterminal or action name has to cross into the engine once per character, calling BKSSYM with one code each time. For long names and large grammars this is many crossings and guards. The wanted outcome is one library export, SpellName(name, nameLength), that takes a whole run of name bytes at once. It must build exactly what byte-at-a-time calls build.

This file keeps the one list of every library export by name, in the TAMBERLIX_ENGINE_EXPORTS X-macro. A new exported entry point therefore has to be entered here, or whatever expands the list will not know it. I place SpellName straight after BKSSYM, which it stands beside in the header and the definitions. The list is a line-wrapped macro, so GetGrammarName moves onto its own continuation line and the following line carries SpellName before BKSNLI, keeping the backslash column aligned. I change nothing else in the list.

The export's meaning is fixed elsewhere. A null pointer or a length of zero or less does nothing, not even the guard. Otherwise each byte is taken as its code 0..255, in order. A test should spell names both in runs and byte by byte and get the same result, including runs cut anywhere, empty and null calls between the parts, and bytes such as 0xff and 0x00. Whatever consumes this list probably needs a look to confirm the ordering is only cosmetic.